When a save succeeds but the upload to the cloud fails, the user only hears "“Flow.msd” was saved but not uploaded; cloud sync will try again later." The message never gives the reason, such as a server that did not answer in time, so the user cannot tell whether to wait or act. The message should name the failure and still say that sync will retry.

Today the sync manager reports an upload failure after save with one fixed sentence and drops the failure text it already holds. The fix is to put the failure's description into the message, as "was saved but not uploaded: <reason>." followed by "Cloud sync will try again later." Descriptions may or may not end with a full stop, so I want a small helper that adds one only when it is missing. Otherwise the text could end up with two stops or none. The same wish covers "Sync Now": forceSyncFile should hand its failure to the caller instead of a bare callback. I keep the plain-callback overload as a wrapper so existing callers still work.

The tests need updating. For the hang fault the reason is known exactly, so the hang test should compare the whole string, including "The server did not answer in time." For the dropped POST the transport's error string probably depends on the platform. So that test should check only the prefix and suffix, and print the actual text when it fails. Both tests should still check that a retry is scheduled.